While the tag file loads, the message loop runs after every line and takes all input. Clicks and keystrokes made during the load can reach the application and start other work in the middle of it. The windows should keep painting during the load, but the user's input should be dropped.

IOManager::LoadTagFile reads the lines with readTextLines and raises errCannotOpen if that fails. It skips the heading line and passes every non-blank line after it to AddTagListRow. After each line it calls QCoreApplication::processEvents() with no flags, so user input is handled mid-load, and a handler could reach the tag list or the database while the loop is still filling it. Passing ExcludeUserInputEvents is not enough either, because Qt only defers that input and delivers it at the next unflagged processEvents, where it acts on a stale screen.

I'll use platform::waits::SynchronousWait, which the print-batch notice and the link server's painting wait also adopt. Per its users' comments, it keeps painting while dropping what the user does. I construct it once, after a failed read has already raised, so it covers the whole loop, and I call Turn() once per line. QCoreApplication then drops out of the includes. A test should probably check that input sent during a load never arrives, while paint events still do.